The resizable layout dialog declares its own owning wrapper for GDI region handles. It is a unique_ptr alias with a custom deleter, and it lives in the dialog's header. The project already has a shared header of Win32 handle wrappers, so region ownership is handled two different ways, and the dialog header pulls in memory and type-traits machinery just for this. The dialog's erase-region code, and the test that checks the erase region, should use the project's common region handle type. That keeps handle ownership consistent across the codebase and removes the one-off deleter.

Today the dialog header defines RegionDeleter, which calls DeleteObject, and an OwnedRegion alias over std::unique_ptr. CreateEraseRegion returns one of these. It starts from a region covering the client rectangle and builds a scratch region for each child. For a tab control, scratch is the control rectangle minus the TCM_ADJUSTRECT display area. For a status bar, scratch is just the size-grip triangle. For any other visible child that is not a group box, scratch is the child's full rectangle. Each scratch is then subtracted from the main region. EraseBackground fills the result with the background brush. Every access goes through unique_ptr's get() and its explicit bool conversion.

The dialog header already has a sibling, window/Handles_win32.h, which probably offers a Region type for the same job. I would rather include that header and remove the local deleter and alias than keep two ownership idioms. Making OwnedRegion an alias of Region would cut the churn, but it would keep a second name alive for no reason. Instead I rename the uses outright and switch get() to Get(). Dropping the alias also lets me remove the memory and type_traits includes from the dialog header.

The code depends on a few behaviours that I still need to confirm in the shared wrapper. It must be constructible from a raw HRGN, including a null one from a failed CreateRectRgnIndirect or CreatePolygonRgn. Its bool test must report null as false, because the early return and the status-bar continue both rely on that. It must be movable, so that returning region by value and binding the result in EraseBackground still work, and it must free the handle through DeleteObject. If any of these is missing, the wrapper needs fixing before this change can go in. There is no other place to express region ownership.

Other code that names OwnedRegion also has to switch over. That includes the layout dialog test EraseRegionKeepsVisibleControlsAndTheGripButNotGroupBoxes, which must call Get() in its PtInRegion checks. That test already pins down the behaviour I am keeping: the OK button, the name field and the grip corner are excluded, and the group-box interior, the hidden control, the status-bar body and the area just outside the grip triangle stay included. If it still passes unchanged apart from the accessor, the swap is behaviour-neutral.